Starting the program a second time while it is already running only shows the "ドルミナは既に実行されています。" error box and quits. A folder named on the command line is ignored, both on a first start and on a second one. What I want: a folder given on the command line, relative or absolute, gets searched once the window is up. A second start should bring the running window to the front and hand it its folder, and the box should appear only when the running instance cannot be reached. A second start should also exit with a distinct nonzero status. A folder that cannot be used should be reported, and a folder that arrives during a search should wait for the next search.

Today `StartApplication` takes no argument. When `PGMutex` reports that another live process holds the lock, it shows the "already running" box, sets `m_quitWithoutAsking` and closes the window. Otherwise it opens the log, shows the window and stops there. Nothing reads a folder from the command line, and nothing tells the running instance that someone tried to start again. The user sees an error for what was really a request to look at a folder.

I'll give `StartApplication` an optional absolute start folder. On a second start it sets `m_exitCode` to `kExitAlreadyRunning` and calls `m_view.ReachRunningInstance(startFolder)`. The box appears only if that call returns false. On a first start it calls `ListenForLaterStarts`, and if a folder was given it calls a new `OpenFolder`. The running side gets `OtherInstanceStarted(folder)`: it brings the window to the front and, for a non-empty folder, opens it the same way. `OpenFolder` checks `IsUsableFolder` and reports failure with `ReportUnusableFolder`. If the folder is usable, it chooses it through a shared `ChooseFolder` and then calls `btnExecuteClick`. That call already returns early while a search flow is active or the engine is busy, so a folder that arrives mid-search becomes the choice for the next search and is not started at once. I'll rely on that existing guard rather than add a separate queue. `btnAddDirectoryClick` also uses `ChooseFolder`, so the dialog path and the remote path set `m_searchDirectory`, the field text and `m_lastFolder` in one place.

Changing the folder mid-search must not change what the result panel says was searched. That is why `SearchedFolder` is kept separately and written only when a search starts. Turning a relative argument into an absolute one belongs in a pure static, `CommandLineFolder(argument, working)`, so it can be tested without a process. Empty stays empty, a relative argument is joined onto the working folder, trailing slashes are dropped, and "/" or "//" become "/". I'll leave "./" segments alone. The platform layer, meaning the IPC and the main function's exit status, has to implement the new view calls and return `ExitCode()`. That part still needs a look. The typed-folder field handling fits in here too, and it reuses `CommandLineFolder` with "/" as the base.

For tests, the fake view records what was handed over and scripts whether the running instance answers. A second start should hand over "/data/photos" in both cases. The box should appear only when no one answers. The exit code must be `kExitAlreadyRunning`, and the window must not be shown or listening. No search should start.

A mid-search `OtherInstanceStarted` should raise the window, add only one search directory, and leave `SearchedFolder` and the result folder on the searched path. The later folder should become the search directory and `LastFolder`. An empty folder should only raise the window. A missing folder should produce a box whose text starts with "指定されたフォルダが見つかりません。" and should leave the chosen folder unchanged. A table of `CommandLineFolder` cases covers the path edges.